Several test files each carry their own code for running a shell command and collecting its output and exit status, and their own helpers for reading and writing whole files. The unzip tool test does this inline with popen and the wait macros. The copies drift apart and make each test harder to read. I want the unzip tool test to use the shared test support for running a command with captured output and for reading files as raw bytes, with no change to what the test checks.

Today the parameterised UnzipToolCases test builds a shell line (cd into the work folder, `timeout 60` on the tool, the archive, `out`, the case's options, with stderr merged into stdout). It then opens it with `::popen`, reads everything in 4096-byte chunks, and turns the `::pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. That code is the only reason the file includes `<sys/wait.h>` and `<cstdio>`. The zip test helpers header is also shedding its own file and shell helpers (`ReadFileBytes`, `WriteFileBytes`, `WriteTextFile`, `RunShellIn`, `HaveProgram`), so running commands and file I/O are moving into common support code, and this test should follow.

I am replacing the inline block with one call to the shared capturing runner and reading its output and status. `Output` becomes a `std::string` reference so every later `<<` diagnostic and `find` check keeps working unchanged. I still need to confirm that the shared runner reports the status the same way: the plain exit code, and -1 (or at least something never equal to an expected code) when the child is killed by a signal. Otherwise `Case.Status` comparisons could quietly change meaning. The shell line itself stays as it is, including `2>&1`, so the output the test searches still mixes both streams. A `timeout` expiry still shows up as an ordinary nonzero status from the shell.

For the file checks I am switching from `ReadText` to the shared byte reader, both for the `=`-prefixed reference file and for the extracted file. The comparison is meant to be exact bytes, and a raw reader states that plainly. I can then drop the two now-unused includes. The test's expectations stay the same, so passing runs on the existing cases are enough to show the refactor kept its behaviour.